The public fields of the HTTP server's structs use camelCase: Limits.maxRequestLine, maxHead, maxHeaders, maxBody, the timeouts, maxRequestsPerConnection and maxConnections, and also Request.minorVersion, Request.remoteAddress and Response.contentType. The functions around them are named all lowercase (findhead, parsehead, connectto, echopath). Users who set limits or read requests must remember two naming schemes. The field names should follow the lowercase style, so the server's limits, request fields and response fields read the same way as the rest of the API. Any code or test that sets these fields needs to keep compiling against the new names.

Right now the header declares Limits with camelCase fields: maxRequestLine, maxHead, maxHeaders, maxBody, idleTimeout, requestTimeout, sendTimeout, lingerTimeout, drainTimeout, maxRequestsPerConnection and maxConnections. Request carries minorVersion and remoteAddress, and Response has contentType. That includes the parameter of Response::text. Free functions such as findhead and parsehead, and the test helpers, are all lowercase words run together. The struct fields are the part of the API that users touch most, and they are the odd ones out.

I want to rename each of these fields to its lowercase run-together form and change nothing else. None of the default values or comments move. The 414, 431 and 413 notes, 8192, 16384, 100 and the millisecond defaults all stay as they are. The logic in findhead, parsehead and the loop keeps the same comparisons and only reads the new names. For example, findhead still refuses with 414 when the line is longer than maxrequestline + 1, and still uses 431 against maxhead. Because this is a pure rename, no behaviour changes, and the existing tests are enough to confirm it.

I could keep the old names as aliases, for example as reference members or accessors, to ease the move. That would make the structs non-aggregate or copy-unsafe, and it would leave two spellings in place, which is the very problem. A clean rename across the project is simpler.

Several places have to follow. The server implementation reads limits_ when it sets deadlines and drain ends. The connection struct inside Server::Loop has its own minorVersion member, and I rename it too for consistency. The stop() comment mentions limits().drainTimeout. The routes code sets contentType, reads remoteAddress and takes postLimit, which I also lowercase to match. The option struct field postLimit becomes postlimit as well. There are probably other users I haven't checked yet, such as the server code that copies the peer into remoteaddress or reads maxbody and the other timeouts. A full build will catch any I miss, because the old names stop compiling.

Local variables like lineEnd, drainEnd and retryAfter, and the connection members keepAlive and headOnly, are not part of the public surface. I leave them alone to keep this change focused.

In this test file, every place that sets a limit or reads a field changes name. That covers the head-limit test, the mangled-request fuzz loop and its size assertions against maxhead, and the live-server tests for timeouts, requests per connection, maxbody, kernel buffering, sendtimeout with contenttype, and draintimeout. The tests should keep pinning down the same things: the 414 and 431 outcomes of findhead, the 431 from parsehead when there are more headers than maxheaders, a minor version of 0 for HTTP/1.0, and the unread-bytes bound of ahead.size() minus maxhead minus one. If they all pass unchanged apart from the names, the rename preserved behaviour.